Dialog forms build their controls by hand, each with its own positioning code. The helpers that add one label or one column button repeat this work, so the same control ends up placed and set up differently from place to place. These helpers should use the same declarative path the dialogs use, so every control of a kind looks and behaves alike.

Today AddLabel creates a TQDLLabel, sets its object name, moves it to X, Y, fixes its height to RowHeight and turns on auto width. AddColumnButton uses Place with ButtonLeft(FClientWidth), ButtonTop(Index), ButtonWidth and ButtonHeight, then sets the text and turns off autoDefault. The dialogs are moving to constexpr tables of TFormControl rows that a shared builder turns into widgets. These two helpers are the last copies of the label and button setup inside TDialogForm. If they stay, the table path and the hand path can drift apart, for example in height or in the autoDefault setting.

So each helper becomes a single-row table. It uses TFormControlKind::Label at {X, Y}, or TFormControlKind::Button at ColumnButtonPlace(FClientWidth, Index). It calls Build on a one-element span and looks the widget up by name through Get<T>. I am not adding a second per-widget API, because that would duplicate the builder's logic. I still need to check that the builder's Label case sets RowHeight and auto width, and that its Button case uses ButtonWidth and ButtonHeight and disables autoDefault. Otherwise callers will see a change. Tests should pin down that the geometry, the object name, the text and autoDefault are the same as before.